The test that checks every button tool tip goes through the translation catalogs only looks at direct SetToolTip calls. Some tool tips never reach that call in the source. The page buttons' maker receives its tip text as an argument and looks it up itself, and group pages list their row buttons in a returned braced list. Texts written in those places escape the check, so a tip missing from one of the language catalogs would go unnoticed. The test should also verify those literals against every catalog, and report which languages lack them.

Right now the test walks every source file, finds each "SetToolTip(" and takes the argument up to the matching closing parenthesis by counting parentheses. It skips the call if the argument has no quote. It reports "sin catálogo" if the argument does not start with a TextoFijoWx call. Otherwise it runs a string-literal regex over the argument and checks every literal, after Literales, against each catalog, recording the missing letters. The comment there admits the argument-finding works only because these literals hold no parentheses.

The gap is that tool tips reach buttons through other routes. CrearBotonPagina takes the tip as its third argument and does the lookup internally. The group pages' BotonesFila() const returns a braced list whose fourth element is the tip. Neither is a SetToolTip call with a literal, so none of those texts are checked today. I want the test to pick those literals up too and put them through the same catalog check.

To get at the third argument of one call and the fourth element of a braced list, a single-argument paren counter isn't enough. I need to split arguments at top-level commas. So I'll write a small lambda, argumentos, that starts just after the opening delimiter. It tracks a nesting level over both parentheses and braces, and it tracks whether it is inside a string literal, honouring backslash escapes. A comma at level zero starts a new entry. A closing ')' or '}' at level zero ends the scan. Commas and parentheses inside literals no longer confuse it, which also removes the old restriction. The SetToolTip path then uses the first argument only, keeping its existing behaviour of skipping quote-less arguments and flagging ones without TextoFijoWx.

The literal-checking loop moves into a comprobar lambda that takes the argument text and a location label. All three sites share it, and the regex is built once outside the file loop instead of per call. For CrearBotonPagina I don't require TextoFijoWx, since the maker does the lookup. I just check literals in args[2] when there are at least three arguments. For BotonesFila I find "BotonesFila() const {", then the next "return {", and split starting after those 8 characters. I check args[3] when there are at least four entries. If there's no return brace I skip.

Edge cases: a third or fourth argument that holds no literal (a variable) simply yields no matches, which is fine. The "return {" search is not bounded to that function body. If a BotonesFila had no braced return, it could grab a later one, but the pages probably all return a list directly. The search for "CrearBotonPagina(" also hits its own declaration and definition. Their third parameter holds no string literal, so comprobar finds nothing there. I should double-check that no default argument carries a literal. The textos counter now grows with these sources too, so any lower bound asserted on it afterwards still holds or becomes easier to meet.

The test should pin down that every literal given as a page button's tip or a row button's tip exists in every catalog. It should also pin down that the SetToolTip checks keep reporting as before. If a catalog lacks one of these newly covered texts, the missing entries have to be added to the catalogs, not excluded from the test.